When the dialog pushes the parse string into its combo box, any entry that merely begins with the text, compared without case, gets selected. The typed string is silently replaced by a longer or differently-cased entry. The box should show exactly what the player typed, selecting an entry only when it matches exactly.

Right now DDX_CBString calls SelectString(-1, value). That does a case-insensitive prefix search, so "S" or "str(" or an empty string gets completed into the first entry that starts with it. On the next pull the member then holds that longer entry, and the player's own parse string is lost. I want an exact, case-sensitive lookup, so I am adding FindStringExact to CComboBox. It mirrors SelectString's startAfter convention and wraps around from startAfter+1, returning CB_ERR when nothing matches or there is no widget. DDX selects that index with SetCurSel and falls back to SetWindowText otherwise. The list can be empty, so n can be zero, and the loop then simply doesn't run. That avoids a modulo by zero. I am also adding DeleteString, which returns the remaining count or CB_ERR for a bad index, to round out the list API.

The tests need to change with it. The push cases should now expect that an empty string, a prefix, or a different-case entry stays exactly as typed. When an exactly equal entry exists, its index should be the current selection. A push before any pull should leave the window on the first entry. Inserting an entry that begins with the text should not be taken over it.